Appending CSV text to a grid whose floating footer is visible in a style other than the fixed last row goes wrong: the first loaded record lands on the grid's last data row, treated as the footer, rather than after it. Appending should keep every existing row and add the records below them. The footer row should stay last only when the footer really occupies that row.

In loadCSVText, when Insert is set, keepFooter is true whenever FloatingFooter().Visible holds and the grid has rows past the fixed ones. The start row then becomes RowCount() - 1, on the assumption that the last row is the footer's. That only holds for the fsFixedLastRow style. FloatingFooterChanged sets FixedFooters to 1 only for that style, so with any other visible style FixedFooters is 0. In that case the load starts on the last ordinary row, and the grid is sized from that row without a footer row to account for.

The fix is to test the same condition FloatingFooterChanged uses: visible and fsFixedLastRow. I am gathering that test into footerRowShown, with isFooterRow for the single-row case, and using it across the grid. AddRow, SetRowCount, the key handling and row counting all make the same Visible-only assumption, so they should share it. The End key is different: it still scrolls for any visible footer, because every footer style's strip covers the bottom of the cells. Loading without Insert starts at SaveStartRow and does not change.

A test should set a visible footer in a non-last-row style, append CSV, and check that the old last row survives with the records after it. With fsFixedLastRow, the footer row should remain last.